When the disk holding the data folder is full, a failed write to error.txt or debug.txt can leave an empty log behind that was not there before. This applies to an error record, to a debug line that raises an error, and to a quiet debug note. An empty log looks as if logging ran and recorded nothing, which misleads anyone reading it afterwards. A write that does not fit should leave things as they were. If no log existed, none should appear. If a log was already there, it should stay, even if it is empty, and be cut back to its earlier size.

An existing test already covers part of this. ARecordThatDoesNotFitLeavesTheLogAsItWas shows that a record which does not fit in an existing error.txt leaves the earlier bytes intact. The append cuts the file back to where it was. That test does not cover the case where the file did not exist. Opening for append creates it, so a write that then fails probably leaves a zero-byte error.txt or debug.txt. The debug log writers (modMainbas::WriteDebugLine, which throws RuntimeError on failure, and NoteDebugLine, which returns false) probably share the same weakness, and they need a look.

My plan is for each append to record whether the file existed before it opened it. On failure, it removes a file it created itself and truncates one that was already there. I prefer this to checking free space up front. That check races with other writers and says nothing about inodes. Writing to a temporary file and renaming it would turn every append into a full rewrite of a log that keeps growing, and it needs room for two copies.

One edge case matters most. An existing but empty log takes an inode and no block, so it can exist on a disk that is otherwise full. The rule has to keep that file and not mistake it for one the append made. The three writers report failure in different ways: a bool from WriteErrorLog, an exception from WriteDebugLine, and a bool from NoteDebugLine. All three should follow the same rule about removing versus keeping the file. Probably the best way is to route them through one shared append path.

The test uses zhqtest::SmallDisk (built with the value 64 in this test) and skips when that disk is unavailable. It first provokes an error through innerWithArguments so that fnErrorReportText has content to write, then fills the disk. For each writer it tries two cases: no log present, and an empty log created beforehand. In each case it expects the append to fail, the file to exist exactly when it existed before, and its size to be zero. Afterwards it restores the data folder and calls ResetForTest.